Every database here runs in WAL mode: the catalogue, each schema's file, and the sequences database. When the last connection closes, SQLite checkpoints and then deletes the -wal and -shm files, and the next start creates them again. I want those files to stay in place from one start to the next, but empty, so a start opens them rather than making new ones. Nothing that was committed may depend on them. A copy of the .db files alone must still hold every commit, including sequence numbers, and concurrent sessions must go on seeing each other's commits.

Today the catalogue connection turns on WAL with a plain "PRAGMA journal_mode=WAL" in two places, createDatabase and Session::open. attachAll sets WAL on each attached schema, and the sequences connection and the catalogue connection in upgradeDemo are opened elsewhere. None of them ask SQLite to keep the WAL, so by default the last close deletes the -wal and -shm files. To keep them, SQLITE_FCNTL_PERSIST_WAL has to be set on every database of every connection, for "main" and for each attached schema by name. A persisted WAL is not truncated by default, so its old frames would sit on disk. Setting journal_size_limit=0 on the same schema makes SQLite empty the file at the last close and when a checkpoint restarts the log. That leaves an empty file that is never read back.

I add one public helper, keepWalFiles(conn, schema), declared in the shared header next to the other per-connection helpers, so the sequences and upgrade code can call it too. It builds the pragma with sqlite3_mprintf and %Q so that schema names are quoted. In this file, a small useWal wrapper switches main to WAL and then calls keepWalFiles. It replaces the bare pragma in both createDatabase and Session::open. attachAll calls keepWalFiles right after its per-schema WAL pragma. Errors from the file control and the size-limit pragma are ignored, as attachAll already ignores its own pragma result. Only a failed WAL switch makes useWal return false, and createDatabase's chain then stops.

In the other files, sequenceDb and upgradeDemo need the same call on "main". In sequenceDb the call comes before the combined WAL/CREATE exec. I still need to check that setting the flag before journal_mode is switched takes effect. It probably does, because the flag lives on the file handle. The default checkpoint-on-close behaviour is unchanged, so the committed pages still reach the .db files.

The test should use two sessions. It checks that the second one sees a commit only after it happens, and it touches a sequence so that the sequences database gets opened. After both log off, every -wal file in the database directory should exist with size 0 and have a matching -shm, and there should be at least three of them: catalogue, SYSTEM's schema, sequences. Then it deletes all -wal and -shm files, logs on again, and expects the table row and the next sequence value to survive.